On the About page, the molecule picture is drawn as a plain bitmap. Its solid green background shows as a rectangle over the page art, and it should not. The molecule should sit over the page with only its shape visible and the green left out. It should still appear only on the page's first visit, at the same place and size as before.

Right now CreateAboutPage makes MoleculePicture a WC_STATICA control with SS_BITMAP | SS_NOTIFY at 184,128, sized 100×85, inside the frame. Sync waits until about.PictureLoaded() reports true and STM_GETIMAGE returns nothing. Then it calls LoadImageA for "Molecula3C_ANE01" and sends STM_SETIMAGE. A static bitmap control blits the whole bitmap, so the green keying colour is painted as-is. There is no style on that control that makes a colour transparent, so tweaking the static's flags gets me nowhere. Instead I'll create the control with the picture helper the skin code offers (AddPicture) and give it no image at first. In Sync I'll set the image with SetPicture using LoadPicture and the green key, kPictureKeyGreen, so the picture is painted over the page with that colour skipped.

The lazy-load rule has to hold. The check becomes GetPicture(...) == nullptr instead of the STM_GETIMAGE test, so repeated Sync calls never reload the bitmap. LoadPicture may fail. Whether SetPicture copes with a null bitmap is something I still need to check, because the old code guarded against a null handle explicitly. A test should select tab index 2 through TCN_SELCHANGE and then assert that GetPicture on MoleculePicture is non-null. A null there means the picture is not drawn as a transparent picture. The test should also check the bitmap is 100 pixels wide.